The C++ sources in this project are not formatted consistently. Include blocks are out of alphabetical order: "core/game/staging.hpp" sits before "core/base/json.hpp". Many lines also run well past the column width used elsewhere, especially in benchmarks, tests, the download progress code and the UTF-8 helpers. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is for these files to match the project's formatter style: sorted includes and wrapped long lines. Behaviour, test expectations and benchmark workloads must stay exactly the same.

In this benchmark file the includes list "core/base/files.hpp", then "core/game/staging.hpp", then "core/base/json.hpp". That order breaks the alphabetical sorting the formatter enforces. Several statements are also too long. The BigFile fixture appends the note and pushRequest/ilvl lines to `text` in single long expressions. The closing pushRequestJson literal runs wide. Both SetBytesProcessed calls in BM_StagedPushprep and BM_GrepCountFloor multiply iterations by the file size on one long line. These are pure layout problems; the fixture still generates the same roughly 50 MB savedvariables text, and both benchmarks measure the same work.

I want to fix this by running the formatter's output into the files, not by hand-editing a few spots. Hand edits drift, and the other files show the same pattern. The staging test has the same include order. The download code has a wide snprintf call and a long constructor initializer. The canonical JSON test packs its Case table several entries per row. The UTF-8 helpers use one-line if/else chains with braces. Letting one tool decide makes the whole tree consistent, and a CI format check can then keep it that way.

The main risk is string literals. Reflowing `text += ...` onto a continuation line is fine. I must check that adjacent literals stay adjacent and that no escape sequence is touched. The pushRequestJson literal has deep escaping: `\\\"`, and `\\\\\\\"` around "Ao\"ki". It has to keep exactly the same characters, only moved onto a new line after `text +=`. Include reordering could matter if a header depended on another being included first. json.hpp before staging.hpp is probably fine, but a clean build will confirm it. In the UTF-8 code, the expanded else-if chains must keep the same conditions and the same final `return 0`.

No new tests are needed; the existing ones are the check. The known-answer hashes in the canonical JSON test must still pass unchanged. The staging tests exercise extraction of escaped quotes, the preference for the table form, and non-UTF-8 and CRLF input; they should pass byte-for-byte. That shows the rewrapped literals still mean the same thing. For the benchmarks, I will confirm they build, that the staged request is still found, and that bytes processed is still computed from `fs::file_size(f.sv)`.